Screen readers on Windows get two things wrong in the window's automation tree. A menu button (for example a card's menu) is exposed as a split button, and nothing tells the reader whether its menu is open. Text that appears in a live region, such as a status message, is never announced. The menu button should read as an ordinary button that expands and collapses, and it should report expanded while its popup menu is open. Live regions should be announced politely or assertively, following their live setting, so that users who rely on assistive technology hear what sighted users see.

The header that declares our hand-written UI Automation constants and provider interfaces has the Invoke and Toggle pattern interfaces and a few events (structure changed, focus changed, invoked). It has no ExpandCollapse pattern interface, no live-region event and no named values for the live setting or expand/collapse state properties. The provider maps MenuButton to the split button control type. That mapping suggests a button with two parts, which our menu buttons do not have, and it gives a client no state to read. I want MenuButton to map to a plain button and expose ExpandCollapse, which is how a button that opens a menu is expected to appear.

This header needs to declare IExpandCollapseProvider the same way IToggleProvider is declared: MIDL_INTERFACE with the IID d847d3a5-cab0-4a98-8c32-ecb45c59ad24, then a matching __CRT_UUID_DECL so that __uuidof resolves under GCC. It goes inside the existing -Wnon-virtual-dtor suppression block, and I will update the comment above that block to list ExpandCollapse. The methods must stay in vtable order: Expand, Collapse, get_ExpandCollapseState. I declare the state as int, as with get_ToggleState, and add an ExpandCollapseState enum with Collapsed 0, Expanded 1, PartiallyExpanded 2 and LeafNode 3. I also add a LiveSetting enum with Off 0, Polite 1 and Assertive 2, plus the LiveRegionChanged event id, 20024. That event exists since Windows 8, so every Windows 10 raises it and I need no runtime check. Writing these values out myself follows what the header already does for other ids, and it avoids relying on a particular SDK version.

Elsewhere, the element's QueryInterface and GetPatternProvider have to hand out the new interface only for expandable roles, and LiveSettingOf has to map our live attribute to the numeric property value. The snapshot refresh should compare the open menu before and after. It marks the button whose menu has opened as expanded and the one whose menu has closed as collapsed, and it collects nodes whose text has just appeared so they can be announced. The window's access then needs openMenu and closeMenu, and while a menu is open, what lies behind it must not act. The Manager's window will probably need the same wiring, which I still have to check.

Tests should pin down several things. A menu button reads as a button with ExpandCollapse. Its state is expanded while TrackPopupMenu runs and collapsed afterwards. Invoking another element while the menu is open, or while a modal dialog has disabled the window, does nothing. A live region's new text raises the announcement event with the right live setting.